Place names lose the suffix word that ends them. In 先是东南亚地区汇市大跌 or 他们来到西藏自治区考察, the recognizer keeps 东南亚 or 西藏 as the place and leaves 地区 or 自治区 outside, so the tagged ns is the wrong span. A place should take the word after it when that word mostly ends places, but not a word that mostly follows them (东亚国家 should stay 东亚). Users should be able to turn this on with a PlaceSuffixes setting.

Today FindNames runs the model's HMM over work and hands the tags straight to the automaton's FindRuns. For a frequent place such as 东亚, the emissions favour its common whole role over its rarer first role. The tagger therefore closes the place there and puts 地区 outside any name. Retraining or reweighting the HMM would change every kind of name, so I plan a small pass between Tag and FindRuns instead. It runs only for the place model (models[0]) and only when a new flag is set. The flag gets a setter in the recognizer, a PlaceSuffixes switch in the settings and a call in the analyzer when it builds the stages. The pass looks for a word tagged whole, last or last piece, followed by a word outside every name (a role not in kRoleFirst..kRoleWhole). It looks up that next word in the place role lexicon and compares its last frequency with the summed frequencies of the after and between roles, which I take as 11 and 12. If last wins, whole becomes first, last becomes inner, last piece becomes inner end, and the next word becomes last.

For edge cases, both words must be whole tokens by their edges. A single character that ends place words, such as 欧 in 吉林欧亚, too often starts the next name. The word id must lie inside the lexicon's index. The loop stays away from the first and last entries of work, which are probably sentinels. The header also gets the missing kRoleInnerMiddle constant so the role list reads complete. Tests should pin down 东南亚地区, 南亚地区 and 西藏自治区 as single ns tokens, and 东亚国家 keeping 东亚 alone.